Two of the brush and shape export routines have return statements whose write_buffer calls run past the project's line-length limit. Please rewrap them to fit the formatting rules without changing behaviour, so the file passes the style check and stays consistent with the rest of the code.

In clipboard_to_image_brush_file and clipboard_to_shape_file, the final return hands write_buffer the square's data, width and height, the path, ".png", kBrushFileDpi, 32 and e.exchange.jpegQuality, all on one line. In the brush function this sits after "!sq.empty() &&" on a continuation line. Both lines are too long for the column limit the formatter enforces. Nothing here is a logic problem; it is purely layout.

I will break each call after the 32 argument and align e.exchange.jpegQuality under the first argument. For the brush function I will pull write_buffer up beside the empty check, so the short-circuit on an empty square is obvious to the reader. That is the shape the formatter would produce, so rerunning it will not churn the lines again. Behaviour must not change. Argument order, the empty-square guard and the return value all stay as they are, so no test changes. A formatter check in CI is the only thing worth confirming.